Across the code base, single-statement bodies of if, else, for and while are still written without braces. The store file tests carry several of these, including an if/else on the value kind and loops that build byte strings. This style makes it easy to add a second line that silently falls outside the body, and it clashes with the braced style we want everywhere. Every such body in the test file should be braced. Behaviour and what the tests check must not change.

The store file tests contain a few control statements whose body is one unbraced statement. In ReadsHandWrittenForms, an if/else picks between comparing value->text and value->number depending on c.kind. In AnyTextWithoutNulRoundTripsAndStaysOnItsLine, a for loop appends every byte from 1 to 255 to everyByte. OddNamesRoundTrip fills the document with one for loop that adds one key per name. RandomBytesNeverBreakTheParser uses a for loop whose single assignment spans two lines with a ternary. That last one is exactly the kind of body that invites a later edit to slip outside the loop.

The other source files being brought to the same style at the same time include the store parser, the file writer and the web service. So the tests should follow the same rule and not be the one place left unbraced. I'm only adding braces around existing bodies. Rewriting the loops, for example with std::string's fill constructor or algorithms, would also remove the unbraced bodies, but it would change what the tests express, and that is not the goal here. EXPECT_EQ with a streamed message inside an unbraced if/else is fine today, but braces remove any doubt about dangling-else pairing with the macro's expansion.

Nothing semantic may move. Every condition, loop bound, the random alphabet expression and each streamed message stays as it is. No new test is needed. The existing tests should still compile and pass the same way, and I still need to check the rest of the test file for any remaining unbraced bodies.